When a passage does not fit its room, fitting it by shrinking the font is slow and not always right. Every size tried creates a font, measures every line through the platform again and asks DrawText for the block. The guesses that pick the sizes can also stop short of the largest size that fits, since the search only steps up a size or two at the end. Long passages make this worse. The goal is the largest font size, no smaller than the floor, at which the wrapped passage fits, reached with far fewer platform measurements.

Today layOutPassage wraps the text with wrapAll and measures the block with blockOf. If the block does not fit, it runs up to 12 rounds. Each round picks a scale from the square root of the height ratio and the straight width ratio, clamps the next height between floorHeight and one below the current one, and calls layOutAt. layOutAt remakes the font, selects it, and then wrapAll calls measureLine on every line and blockOf measures again. After that, up to two more rounds step the size up by one and fall back if it overshoots. Each tried size therefore costs a font and a full pass of platform measurement. The estimate is a guess, so the chosen size may be more than two below the best one.

The cost is in asking the platform at every size, and most of that can be avoided. Advances at one size scale close to linearly to another, so I can measure once at the original size and try other sizes on arithmetic alone. To do that, wrapAll has to report more than a length. It needs the widest line in pixels and the number of lines, so a block can be computed without DrawText. I will carry the output buffer, capacity, used count, widest and line count in one struct that emit updates. emit measures each piece it writes, from the piece's start, with the same advance rule the wrapping uses. Advances become a struct holding the measured units, a scale and a scaled tab width. The tab rule moves to doubles with a floor, so scaled stops still land every tabWidth from the line's start. wrapAll calls measureLine only when the scale is 1, so scaled tries reuse the advances last measured at the original size.

With that in place, a binary search over floorHeight to original minus one replaces the estimate. At each middle size, wrapAll runs at middle/original scale, and the block counts as fitting when widest plus one fits the width and lines times the ceiling of the scaled tmHeight, plus one, fits the height. This is monotone enough to bisect and needs no font at all. Hinting can make the real font wider than the scaled guess, so afterwards I lay out for real starting at the found size. I step down one at a time until the block fits, floorHeight is passed, or layOutAt fails.

Some edge cases need care. The shrink path now runs only when the original height is above floorHeight. The old code lowered floorHeight to the original, which this guard makes unnecessary. If floorHeight equals original minus one, the search loop does not run, and the real layout tries floorHeight directly. If nothing fits even at floorHeight, the loop ends there and the existing cutToRoom trims lines.

While the size is sought, the block comes from the line count times tmHeight rather than from blockOf. This matches DrawText only if lines are drawn at the font's height, which I believe holds for the format used, but it still needs a check. The final PassageLayout block still comes from blockOf after any cut. wrapText now takes the used count from the struct. The scaled tries write into the shared wrapped buffer, which is harmless because the real layout rewrites it.

Tests should pin several things. The chosen size should be the largest that fits, and one size larger must not fit. The result must never go below floorHeight. A text that does not fit even at the floor should still be cut to the room. Tab stops must still line up after scaling. The existing line-breaking cases must keep their expected lines.